Searching the preferences window breaks when user or settings text contains markup characters. libadwaita's search filter parses every row's title and subtitle as markup, so a vault path with a lone "&" raises a GTK critical. Folder names, relay names, users, key paths, fonts, theme names and shortcuts with "&", "<" or entity-like text can also show up mangled: entities get decoded or tags get swallowed. Every preferences row should show these texts exactly as written. Searching for "&", "<", "<b>x</b>" or "&amp;" should find the matching rows without errors, and the results should keep their titles intact.

Right now the security page escapes the vault path before setting it as the subtitle of the "Speicherort des Tresors" row. That looked correct, because libadwaita 1.2 reads row subtitles as markup. The search breaks it anyway. When the filter runs, it gets the subtitle back as shown, which is already unescaped, and parses it as markup a second time. A path like "/tmp/a & b/..." then produces a critical, and in the test harness criticals are fatal. Escaping only works on the display pass. The search pass still sees raw text.

The fix is to stop treating row text as markup anywhere. Each preferences row should be plain: use_markup turned off, so title and subtitle go in verbatim and the filter has nothing to parse. I'll route this through a small helper, markup::plain_row, called where rows are built: action_row, the autolock entry row, the users placeholder, and the shortcut rows. It probably also needs to go wherever folder, relay, font and theme rows are created; I still need to check each page builder. With that in place the vault path gets markup::one_line only and no escape, and the comment there should explain why escaping isn't enough. I'd rather clear markup across every row than sanitize text case by case. Escaping has already failed once, and a rule that covers every row can be checked in one test.

On the test side I want one test that covers all the inputs at once. It uses texts that break in different ways. A lone "&" and a lone "<" are invalid markup. "<b>x</b>" is valid markup that would silently lose its tags. "&amp;" is a valid entity that would silently turn into "&". These go into folder names, a folder's user, a relay name and relay user, a host, a user name and key path, the default user, the vault path, the font, a theme name loaded from a theme file written into a fresh config's themes directory, and a shortcut. First, every text has to appear somewhere in the window as written. Some appear as whole labels. Others are pieces inside composed subtitles such as "Benutzer: … (geerbt)", "Schlüssel: …" and "user@host:22", so I need a label_holding helper that matches substrings.

Second, the test walks every AdwPreferencesRow and asserts that use_markup is false on each one, printing the title when it fails. It also checks that there are more than 40 rows. If the row collection quietly found nothing, the markup check would pass vacuously.

Third, the search itself. I'll drive it through a PrefsSearch helper from a shared test header that opens the search and types text. For each query I wait until the expected results appear, then check that each result carries its title label unchanged. The expected hits follow from where each string occurs. "&" and "<" should find the folder, the user, the vault path row and the font row. "<b>x</b>" should find the folder, the vault path row and the font row. "&amp;" should find the user (through the key path) and the vault path row. Rows are matched by title, so the path and font rows are identified by their fixed German titles, not by their subtitles.

I also need to check how shown_prefs and close_and_wait behave around a window opened on the Folders page, and make sure the theme file's JSON stays valid with quotes-free theme text, which it does here. Since "<" and "&" are legal inside JSON strings, the theme name can go in unescaped.